When a file:// URL fails partway or in some way other than being unreadable, the fetch is still treated as answered even if no bytes of the file ever arrived. Only a real start of delivery should count, so failure outcomes are classified correctly and consistently with http.

Right now the `answered` flag in Get is true if `response.status` is positive, or if the effective URL is a file URL and the curl code is anything other than `CURLE_FILE_COULDNT_READ_FILE`. So any other file failure, say a timeout or an aborted transfer before a single byte, is still counted as answered. That conflates "curl reached the file" with "content started to flow", and the http side already means the latter: a status code means the server's answer began.

The sink already records `any_chunk`, and it is copied into `response.any_chunk` just before this check. Using `sink.any_chunk` as the file-side signal is simpler than listing more curl error codes, and it needs no scheme check, since an http transfer with body bytes also has a status anyway. One edge case: an empty file that reads fine gives no chunk, so it stays unanswered. I should check how the later code uses `answered` alongside `CURLE_OK` to be sure that case still lands as success. IsFileUrl may lose its only caller here. Tests should cover a missing file, an empty file and a file transfer cut off before and after the first bytes.